Startup is slower than it needs to be: the system's font configuration is read only after the application object exists, and that fontconfig work sits on the path to the first window. The font configuration should be read while Qt connects to the display, with font warm-up following once it is ready.

Today warmUpFonts starts a QtConcurrent::run task on BackgroundPool that lists the families and measures a string at three weights. It can only begin after QApplication is constructed, because it lives in the WarmUp struct, which is declared after the application. Reading the font configuration needs no application object, so the main function can start that read before QApplication, overlapping it with the display connection. The warm-up itself must still come after the read. I will give warmUpFonts the configuration future as a parameter and chain onto it with then() on the same pool, rather than waiting inside the task and blocking a pool thread. That also lets me swap the QtConcurrentRun include for QFuture.

The header comment has to say the work now starts only once the configuration is read. WarmUp holds the configuration future too, so its destructor's wait on fonts also covers the read. One edge case still needs a look: if the preload future is cancelled or fails, then() may not run the continuation, so the faces would not be warmed. A test should check that the fonts future finishes only after the configuration future is done.